JPEG output cannot be held under a size limit yet. Users want a jpg-max-size setting that makes the converter search for a quality at which the file fits. Runs should report which quality was used, and a negative value should be rejected with a clear error.

Run's settings listing prints JPG quality, chroma subsampling and the save-as choice, then hands off to CheckJpegSettings, which fails runs with bad values such as an invalid jpg-bpp. I am adding a JPGMaxSize setting. It only needs its own debug line when it is non-zero, so the listing for a run that never asks for a maximum stays as it is. A negative value makes no sense as a byte budget. I reject it with "Invalid jpg-max-size value" in the same place as the other JPEG checks, before CheckJpegSettings runs, instead of inside that shared helper. That keeps the helper's RunFault set unchanged, though it probably deserves a look.

The fitting itself lives elsewhere. The runner reports the result per file through the trials, quality and bytesOut fields of FileResult. It prints nothing when trials is zero. In batch runs it prefixes the line with the input path. Tests should pin down three things: zero is silent in the listing, a negative value fails with that message, and a positive value both logs and reaches the fit.